Some pistils come out with isolated rings turned inside out. Which way each ring faces is decided row by row, so on a pistil that curls or bends sharply, a single ring can disagree with its neighbours and face the wrong way, leaving visible creases in the surface. The pistil should build cleanly whichever way round its outline was drawn (up the left side or up the right), and every ring except the last should face the same way along the whole length, however much the pistil bends.

In buildAlongChords, each ring except the last takes its direction from the perpendicular of the chord B − A, giving {-chord.y, chord.x, ahead.z}. Here ahead is the vector from the chord's centre to the next midpoint. If the x-y part of that perpendicular has a negative dot product with ahead, the code flips its x and y. That check handles an outline drawn the other way round, but it runs separately for every row. Where the pistil bends hard, ahead can point mostly sideways or even back against the perpendicular, so some rows get flipped and others do not. The rings then end up with mixed orientations. The orientation really belongs to the outline as a whole, not to each chord.

So I want to decide the sign once, from the outline's winding. I join sideA with sideB reversed into one closed loop and take its signed area in the x-y plane with the shoelace sum. If the area is positive the loop runs counter-clockwise, and I multiply every chord by −1. Otherwise I leave the chords alone. The z component stays what it was before, the next midpoint's z minus the centre's z. The last ring still uses M[r] − M[r−1] and does not change.

One edge case is a degenerate outline with zero area, for example when every point is collinear. It gets no flip and is treated as drawn up its left side. That is no worse than before. A test should build a strongly curled pistil from the same outline drawn in both directions. It should check that every ring but the last faces along the pistil and that neighbouring rings never disagree.